Today any browser page can write to the LAN hub (POST, PUT, DELETE to /orders, /payments, /kots) whatever its Origin, because the origin list only decides which pages get CORS answers. For example, a page whose host name points at the register's address is same-origin to its browser and sends no preflight. Writes from browsers should be taken only from admitted origins. Peers that send no Origin, and reads, should work as before.

Today answer_head sends OPTIONS to preflight and matches every other method straight to its route. For a JSON-body route with an acceptable Content-Type it returns none, so the body is read and stored. `origins` only controls whether access-control-allow-origin is added. A write from an origin that is not admitted still gets 202 and is stored; it simply lacks the allow header. Preflight is no guard here: a page that shares its browser's idea of the origin, or a text/plain form post, never triggers one. So I will check the Origin header itself in answer_head, before route matching, for any method other than GET and HEAD. If an Origin is present and not allowed by `origins`, the answer is a 403 JSON error "origin not allowed", sent through finish so Vary and CORS handling stay uniform. Refusing at the head means the body is never read. A missing Origin still passes, because non-browser peers send none.

I will update the header comments on `origins` and answer_head to say this. The fuzz test's accepted status set needs 403. The existing origin test must now expect 403 and nothing stored when an Origin is present and not admitted. A new test should post, put and delete to the write routes, including a text/plain body and an absolute-form target, using a foreign Host and Origin. It should also confirm that GET, HEAD and OPTIONS answer as before, with no allow header.